When several dispatch workers share a SQLite database on one host and one of them stalls for longer than its lease (stopped, or stuck waiting on its disk), another worker treats the stalled worker's running call as interrupted. It then dials the same number again while the first call is still on the line. On PostgreSQL this already does not happen. The same guarantee is wanted on SQLite: a call whose worker process still exists on this host must not be taken over and dialled a second time, however late that worker's lease renewal is.

Today the worker's periodic expiry step calls `store_.expire_leases(now_ms(), name_)`. That passes the worker's own name as `except_worker`, so it never expires its own calls. Every other worker's call whose lease has run out gets recorded as interrupted and made due again. On PostgreSQL the store's comment says the dead worker's session must also be gone, so a stalled worker's session locks keep its calls safe. SQLite has no session to consult. A stopped process on the same host looks dead purely by lease time, so another worker redials the number while the original call is still live.

I'll give `expire_leases` an optional predicate, `alive`, that tells it a worker still runs. Workers are named HOST:PID. On SQLite I'll pass a check that the name's host prefix is this host, the PID part is all digits, and `/proc/PID/comm` reads `korva-dispatch`. A SIGSTOPped process still has its comm entry, which is exactly the stalled case. Comparing comm also guards against the PID having been reused by an unrelated program. I'm pulling `host_name()` out of `worker_name()` so both build the prefix the same way. Workers on other hosts fall back to the lease rule, since I can't see their processes. On PostgreSQL I leave the predicate empty and keep relying on session locks. The store still needs changing to honour the predicate, and it needs a look to confirm an empty `std::function` is treated as "no check".

For tests, I'll factor the existing PostgreSQL stall test into a shared helper and run it on SQLite as well. One of two workers is stopped past its lease mid-call, and no two calls to 555 may overlap in time.